The main window of the diagram editor has several small usability problems. Menu items without an accelerator cannot be reached from the keyboard, and the merged menu bar can give two titles the same key. When a diagram window becomes active, keystrokes do not reach the drawing until the user clicks into it. The toolbar hint stays in the status bar after the mouse leaves the button. A new child window can end up partly outside the MDI area. The project directory of a diagram opened by a relative path stays relative. All of these should work without surprises.

Today BuildMenus creates the File, Edit, Window and Info menus with whatever accelerators their labels happen to carry. Many items have no "&" of their own, so nothing can reach them from the keyboard. The Window menu is also rebuilt each time it opens, from the list of open children, and those entries get no keys either. MergeMenus inserts a child's menus in front of the Window menu. Nothing checks whether a child's titles clash with the frame's titles, and a sub-diagram names its first menu differently, so clashes can change as windows switch. I want one helper from editor/AccessKeys.h that gives each item a free letter. I call it on each static menu after building, on Window1 at the end of its rebuild lambda, and on the whole menuBar()->actions() list after merging and after activation. Running it on the menu-bar action list is better than hand-editing every label, because the set of titles is only known at runtime.

Focus is the second issue. ChildActivated merges menus and calls FormActivate, but the drawing surface does not get focus and the frame may not be the active window. So the first key press goes nowhere. I call child->FocusSurface(), and before that activateWindow() if the frame is not active. I skip that step while a modal dialog is up (QApplication::activeModalWidget()), so activation never pulls focus away from a dialog.

The status-bar hint of a tool button is set on hover, but nothing clears it when the mouse leaves. I install the main form as an event filter on every QToolButton inside ToolBar2 and clear the status message on QEvent::Leave. Then I pass the event on to QMainWindow::eventFilter. This needs a declaration in the header. It is simpler than subclassing the buttons, and the findChildren loop has to run after the actions are added so the buttons exist.

ChildCreated shows the child, but its saved geometry may be larger than the MDI viewport or sit partly outside it. After show I clamp it: width and height no larger than the viewport, left and top pinned between 0 and the remaining space. If the viewport is smaller than 100 pixels in either direction, the frame is probably not laid out yet. In that case I do nothing, because clamping to a tiny rect would shrink every window. I only call setGeometry when the rect actually changes, to avoid needless resize events.

ProjectDir is set from DirectoryPart(path) in FileOpen1Execute and in FormActivate for the start file. When the start file is given relative on the command line, the directory stays relative and breaks as soon as the working directory changes. A small local helper makes the path absolute through QFileInfo first, then takes the directory part with its trailing separator. That needs the QFileInfo include.

Tests should check the following. No two top-level menu titles share an access key after merging a child, including a sub-diagram child. Every item in the frame menus has a key. A child window larger than the area ends up inside the viewport, and nothing moves while the viewport is still tiny. After activating a child, the drawing surface holds focus. A relative start file yields an absolute ProjectDir ending in a separator. A leave event on a tool button clears the status bar.